The kernel constants shared across the kernels use a Hungarian-style `k` prefix (`kVariants`, `kStoreValue`). This clashes with the snake_case naming used elsewhere in the code. They should follow that style everywhere they are used, including in tests, with no change in behaviour.

The shared kernel header defines `kVariants` as 4. That value sizes the per-variant function-pointer arrays in `WideTable` and, in this strided file, in `StridedTable`. The header also defines `kStoreValue` as 1.0, which the const-store kernels write into every counted element. In this file `strided_store` assigns `kStoreValue`, and the sum, store and copy arrays in `StridedTable` are sized by `kVariants`. The prefix is the only thing out of step with the snake_case names around them, such as `strided_walk`, `pass_fence` and `vector_isa`.

I am renaming them to `variant_count` and `store_value` in the header and at every use. That covers the wide store kernel's head, body splat and tail, the strided store, the table declarations, and the checker's expected-value lambda. Keeping aliases for the old names would only leave two spellings in play, so I am not adding any.

Both constants are `constexpr`, so array sizes and values stay the same. Any use I miss fails at compile time, so nothing can go wrong quietly. The other per-ISA tables, `avx_table` and `avx512_table`, probably need a look for remaining references. The existing store checks already pin down that `kStoreValue` is written, so no new test is needed.